Exporting a run into a job's folder needs to look at what is already there. It must tell whether the place is a real folder, list the cut files an earlier run left, and say when they were written, so the user can be asked about sending again and the old set can be replaced. The platform file layer can only tell whether something exists. A link put where the job folder or one of its files should be must not be read through, because then files could end up outside the export folder.

Right now the Files interface offers existence checks, folder creation, temporaries and Join, and StdFiles answers Exists with lstat. That is enough to create files but not to inspect an existing job folder. The export code is going to check the folder, find an earlier run, ask sendAgain with that run's date, and retire the old files. For that it needs three questions answered: is this path a folder itself, which regular files are in it, and when was a file last modified in local time. I'm adding them as virtuals whose defaults answer "no", nullopt and nullopt, so other implementations still build. MemoryFiles gets its own versions, with a `modified` map that tests can fill.

In StdFiles, each question has to stop at links. IsFolder uses lstat plus S_ISDIR, so a symlink to a folder does not count as one. RegularFilesIn opens the folder with O_DIRECTORY | O_NOFOLLOW and hands the descriptor to fdopendir, which means a link in place of the folder fails the open. Each entry is then checked with fstatat relative to that descriptor using AT_SYMLINK_NOFOLLOW, keeping only S_ISREG. That drops "." and "..", subfolders and links, and it resolves names against the folder that was actually opened, not against the path again. If fdopendir fails, I close fd myself, because closedir would only own it after success. ModifiedTime uses lstat and localtime_r and returns LocalTime with year plus 1900 and month left 0-based, the way tm gives it.

The test should build a folder holding one regular file, a subfolder and a file symlink, and beside it a directory symlink pointing at the folder. The listing must come back as just the regular file. The linked folder must be neither a folder nor listable, and a missing folder gives nullopt. For times, set an mtime with utimensat and expect year 2025 and month 11. A missing file gives nullopt.